The community-solver test fixtures each repeat the same setup and teardown. Every one creates a parameter record and frees the thin graph, community result and parameters at the end. Each copy can drift from the others or leak if one is edited alone. The solver tests should share one setup and teardown.

Three solver test classes derive directly from CommFixture: LabelPropTest, RulesTest and SolveTest. Each has a SetUp that starts the same way, and LabelPropTest's then also sets parameter 8. It calls CommFixture::SetUp, creates parms_ with GraphCommParms_Create on env_, and asserts a zero status. Each also has an identical TearDown that frees comm_, thin_ and parms_ before calling CommFixture::TearDown, and each declares the same three null-initialised members. I'll move that into one intermediate fixture derived from CommFixture, in the shared header next to it.

I prefer this to adding the members to CommFixture itself, because that would give every comm test a parameter record it doesn't use. The tests keep their own Solve helpers. LabelPropTest still sets parameter 8 after calling the base SetUp, so its override stays but shrinks. The free calls must keep accepting null pointers, as today, for tests that never solve. The existing solver tests should pass unchanged, which pins down that creation and freeing behave as before.